When a daily pass is stopped by a signal such as SIGINT, its summary gives no sign of it. The JSON, the one-line report, the notification and the parent all read like a normal pass. They should say which signal stopped the pass and how many of the day's entries it got through, so a cut-short run is not taken for a complete one.

Right now summary_json writes the received list, the status and, when it is non-empty, the error. summary_line writes the tried/answered/failed counts and the received names. Neither has anything to say about a pass that stopped partway. I am adding the interruption's signal name and the entries_done/entries counts to PassSummary. DailyPass::finish copies them in from whatever set_interrupted recorded, so the notification and the parent probably get them through the same JSON string.

The JSON follows the existing error key: the "interrupted", "entries_done" and "entries" keys appear only when the signal name is non-empty. Output for an uninterrupted pass stays byte-for-byte what it is now, and existing consumers keep working. The text line gets a trailing clause like "; interrupted (SIGINT) after 3 of 10 entries". Tests should pin down both outputs with and without interruption, including 0 entries done, and check that the three keys come after error when both are present.